Exporting a picture stamps the three colour codes onto it as text. That text currently comes from the system's fonts, so the program needs Qt's GUI side even when no window opens. That blocks exporting from the command line without a GUI application. It also means the stamped pixels depend on the installed fonts and the screen's scale.

The codes should always be drawn identically, pixel for pixel, in the program's own small font. A picture taken from a scaled screen must produce the same file. Exporting must work in a plain, non-GUI application.

Today PictureWithCodes prints the four-character codes from ColorCode onto a copy of the shown picture, and it does so with ordinary font rendering. The test's main says so directly: it builds a QGuiApplication because printing the codes needs fonts, even though no window opens. The existing checks therefore cannot say which pixels make up a "0" or an "8". codesStackedInColourOrder can only compare glyph lines against each other. Nothing ties the output to a fixed shape, and nothing stops it shifting with the installed fonts, antialiasing or the picture's device pixel ratio.

The root cause is the dependence on the font system. Bundling a particular font file would still need the GUI font machinery, and rasterisation would still vary by platform and scale. The codes only ever use the characters 0, 2, 4, 6, 8, A, C and E, one per level. A tiny bitmap font covering just those is therefore enough. I will write a CodeFont with a Glyph lookup, a GlyphWidth, an Advance wider than the glyph, and a DrawText that sets exact pixels into the image. No painter is involved, so a QCoreApplication suffices and the output is the same everywhere.

On the test side, main switches to QCoreApplication. initTestCase asserts that the running instance is not a QGuiApplication, so any accidental reliance on GUI fonts fails loudly rather than silently working. I also need a shared test helper, CodeArt, that spells out each glyph as rows of characters. It needs three functions: Expected for a code, Drawn to read back what landed in the exported image for code k by comparing against the shown picture, and WithCodes to build the whole expected picture. The export-window test will reuse this to compare the saved file byte for byte with EncodePng of that expected picture, so the helper cannot live inside this file.

The tests should pin down several things. Each character alone must be checked, using a grey whose three levels all give the same digit. Mixed lines must be checked too, such as zeros beside zeros and 8 beside 0. Beyond that, all 512 colours must be checked, three to a picture and clamped at 511, and the column after every glyph must be blank so that characters never touch. The single-character and mixed-line checks also compare the whole exported image with CodeArt::WithCodes and keep VerifyOnlyCodesAdded, so nothing outside the codes is disturbed.

Display scale is the subtle case. A QImage grabbed from a scaled screen carries a devicePixelRatio, and QPainter-based drawing would honour it. I will encode kStart's picture once, then set ratios of 1.25, 1.5, 2.0 and 3.0 on copies and require identical PNG bytes. I will also check kStart against the literal codes "042C", "000A" and "0008". The export-window test gets a matching check at QT_SCALE_FACTOR=2.

The font itself needs defined behaviour at its edges. A character it lacks, such as 'B', returns no glyph, leaves its cell blank and does not shift the next character. Drawing at a negative x or past the image's edge simply drops the pixels that fall outside, rather than wrapping or asserting. fontSkipsWhatItCannotDraw draws "8B0" at x = -3 on a black 20-by-11 image. It expects the 8 with its first three columns cut off, a blank cell, then the 0, with every other pixel untouched. It also checks the Glyph lookup for both 'B' and '8'.